The fast PNG decoding path holds a second, full-size copy of the image while it decodes. It inflates every row's filter byte and filtered bytes into a separate buffer, then unfilters them into the picture, so peak memory is roughly twice the image size. Large images pay this cost on every load. I want the fast path to decode straight into the picture's own rows, without the full-size staging buffer. The output must stay byte-for-byte identical, and truncated, overlong or trailing-data streams must still be rejected as they are now.

Today `LoadPlainPng` allocates `filtered` with `staged` bytes, which is `(row_bytes + 1) * height`. `TInflater` writes the whole zlib stream into it in steps of up to a quarter megabyte, and the reading loop unfilters row `y` from `filtered.data() + y * stored_row` into `decoded.Bits`. The comment about `MaxStaged` admits the cost: the inflated rows sit whole beside the picture. For a big image that is a second picture's worth of memory, used only briefly.

The picture already has room for every row's filtered bytes. Only the filter bytes do not fit, and those are one per row. So I'll give the inflater two destinations: a `filters` vector of `header.height` bytes, and the picture rows themselves. Each inflate call targets exactly the next piece of the stream. From `Ready()` I derive `y` and the column within the stored row. At column 0, `next_out` is `filters_ + y` with `avail_out` of 1. Otherwise it points into row `y` of `rows_` for whatever remains of that row. Past `size_`, the one-byte `spare` check stays as it is.

Because each call now fills at most one row, `Step` becomes a loop around a private `InflateSome`. It keeps calling until it has produced about a quarter megabyte more, or until the stream ends or fails. The old check for data after the end, in the chunk-feeding loop, can probably go. `InflateSome` only runs while the stream has not ended, and the existing end-of-stream code already fails on any later non-empty IDAT chunk. The "ran out before the end" failure stays.

Writing into the picture means unfiltering in place, with `in` equal to `row`. This is sound because zlib keeps its own window, so no later back-reference reads from the bytes I overwrite. In `UnfilterRow`, the generic path currently reads `in[k]` after writing earlier positions through `Place<Bpp>(k)`. That places bytes at different offsets, so one pixel's outputs can clobber its own unread inputs. I'll copy each pixel's `Bpp` stored bytes into a small local array before writing that pixel. Reading whole pixels left to right means a later pixel's input is never touched before it is copied. `UnpaethRow` takes the same `in` and `row` pointers, and I still need to check that it tolerates aliasing the same way. The `above` row is already finished, and the first row still uses `zeros`.

Alternatives the code suggests are worse. Keeping a small rolling buffer of a few rows would also cut memory, but it adds copying and bookkeeping between the helper thread and the reader. Raising or dropping `MaxStaged` does not address the doubling. I'll keep the `MaxStaged` limit and the ratio checks, and only reword the comment. The call sites pass `filters[y]`, `row` and `row`.

Tests should compare this path against libpng on images that use every filter type, including Paeth, for bpp 1, 3 and 4. They should cover widths of one pixel, rows that straddle IDAT chunk boundaries, and images larger than one step so the reader waits mid-stream. The rejection cases should be pinned down too: a truncated stream, one extra inflated byte, and a non-empty IDAT chunk after the stream's end.